The text view gets several things wrong. Long wrapped lines show short rows wherever the line is split internally for layout, on screen and when printed. Line and paragraph separators inside a line break it onto new rows instead of showing as marks on the line's row. Tab stops stay the same width whatever the font size. Right-to-left lines are drawn from the left edge, and the arrow keys move against the screen direction. Dropping files inserts their path as text, and a read-only view still accepts dropped text. Each of these should behave as a user would expect.

At present a long line is cut into segments, and each segment is laid out on its own. With wrapping on, each segment's last row ends wherever that segment's text runs out, not where the width would end it. So a row in the middle of a long paragraph can stop halfway across, and the same thing shows when the line prints. A sum of lineCount over the segments then counts those short rows as real rows. My plan is to carry each segment's last row, except the line's last one, into the next segment's layout, which shows it as its own first row. Row counting then has to subtract one per carried row. The measures test needs the same adjustment, and RowPlace and RowOfColumn must still agree with it.

U+2028 and U+2029 inside one buffer line are still part of that line, but the text layout treats them as breaks, so a single logical line takes up several rows. They should draw as visible marks on the line's one row, with the next buffer line starting exactly one row height below. That must hold both with NoWrap and with WidgetWidth. The view's RowHeight should equal the caret height so nothing else drifts.

Tabs currently keep a fixed pixel distance, which looks far too narrow at 72 pt. I want tab stops to be a count of average character widths of the current font, recomputed when the font changes. An explicit setTabStopDistance should switch that off, so a value the caller chose survives later font changes. The printer path should scale the distance the way it scales the font.

For bidirectional text, a line's direction should come from its first strong character, ignoring digits and anything inside an isolate. A blank line should follow the direction of the line above. Every segment of a long line needs that same direction, even a segment that starts with Latin words. In the view, a right-to-left line has to sit against the right edge, and MoveKey should mirror Left/Right and WordLeft/WordRight on such a line so the arrows follow the screen. Home and End stay logical: End goes to the line's end, which is now on the left. PositionAt must map clicks with segments running leftwards from the right edge. A click near the right edge should land on column 0, and a click left of the ink should land at the line's end.

For drops, a drag carrying URLs is a file for the window to open, so the viewport must refuse the drag enter even when the mime data also carries text. A read-only view should not accept a text drop at all. Separately, setCursorPosition and setSelection should scroll the caret into view, since found text, goto-line and undo all go through them.

The tests need to pin each of these down. Separator positions must share a y coordinate, and the next line must start one caret height lower. I'll walk the rows of a six-segment wrapped line with End/Home/Down and flag any non-final row whose caret x falls short of the width, allowing one wide word of slack. Tab width should match eight average characters at 9, 40 and 72 pt, and a set distance must stay after a font change. For RTL, I'll grab the viewport and check that the ink sits at the right, that Left advances the caret logically while its x decreases, and check End, Home and clicks, all in both wrap modes. The drop test covers the URL drag and read-only. For printing, I'll read the PDF back with pdftotext and skip if it is missing. No row of the long line should fall below three quarters of the median length, and the separators should print on the first row.